Devhost declares its own 32-bit pixel bitmap helper and bitmap handle type, while hostkit's win32 screen-capture code needs the same thing. Two copies of one bitmap concept can drift apart. Devhost should use the single shared hostkit version so both layers agree.

Today this devhost header defines UniqueBitmap as a win::UniqueHandle over HBITMAP with win::DeleteGdiObject. It also declares CreatePixelBitmap, which gives a 32-bit 0x00RRGGBB bitmap, top row first, and hands back a writable pixels pointer. It returns an empty handle when the system cannot make one. hostkit's ScreenCapture probably needs exactly this. So I'm keeping one definition there and re-exporting it into devhost with using-declarations. That keeps devhost::UniqueBitmap and devhost::CreatePixelBitmap working for existing callers. Keeping a separate devhost copy, or a typedef alias, would still leave two declarations that could diverge.

Without the local declarations, this header no longer needs <cstdint> or GdiHandles.h. It still needs WinHandle.h because UniqueImageList stays here. The devhost .cpp that defines CreatePixelBitmap must move into hostkit, or the linker will find two definitions. I still need to check that any devhost file that reached std::uint32_t or GDI helpers only through this header now includes them itself. A test should check that the shared helper returns a valid handle with non-null pixels for a small size, and that devhost callers still build unchanged.